The seeking test that runs against the sample H.264/AAC Matroska file is brittle. It assumes facts about how that file happens to be encoded: a key frame at 1 second, exactly 50 video frames, audio interleaved close to the video, and a duration only within a tolerance. If the sample is re-encoded or replaced, the test fails for reasons unrelated to the splitter. I want seeking covered only by the test that writes its own cues, where the block layout is known, including the rule that a seek to 0 starts at the first block. The segment duration should be checked exactly.

SeekingStartsAtTheKeyFrameBeforeTheTime loads mkv-h264-aac.mkv and checks several things. It reads the duration with EXPECT_NEAR to within 10000 units. It seeks to 15000000 and expects the first video sample at 10000000 - 15000000, synchronised and flagged as a discontinuity. It expects the first audio sample within a tenth of a second of that. Then it seeks to 0 and expects the first sample at 0 and exactly 50 video samples. Every one of those numbers describes the sample file, not the splitter. SeekingByHandBuiltCues already covers the key-frame-before-the-time behaviour on a file whose clusters and cues the test writes itself, so the layout is fully known there.

I'll remove the sample-file seeking test and keep its two checks that still matter. The duration is a property of the segment, so it belongs in TrackInfoAndKeyFramesFromTheCues, which already opens the same file. I'll query IMediaSeeking::GetDuration there and compare with EXPECT_EQ against 20230000. The segment records its duration directly, so a tolerance only hides a wrong conversion.

The seek-to-0 rule means that even when cues exist, a seek to 0 starts at the first block rather than at a cue point. I'll move it to the end of SeekingByHandBuiltCues. There the block count is something the test wrote, so I can assert exactly 4 video samples, a start of 0, and the discontinuity flag on the first one. The existing seek in that test already pins the interesting case, where the starting cue lies before the requested time. Checking audio-near-video against a real encode mostly restates the file's interleaving, so I'm dropping it rather than rebuilding it by hand.

One mechanical detail: I reuse the `video` variable after the earlier assertions, so its declaration in that test has to be reassignable. The `audio` one is const, and `video` probably is too, so I need to check. The seek and RunToEnd must also run before the `remove(path.c_str())` cleanup, so the file still exists when the graph reads it. Calling Seek a second time on the same graph is assumed to reset the sinks the way the removed test relied on, and that is probably true, since the removed test did exactly this.